When an editor's OK is pressed, a number field that holds something it cannot take is not caught. The form goes on to save with a value that may be wrong. When the save itself is refused, the dialog has no clean way to stay open on what was typed. In the search dialog, a date search accepts text that is neither a date nor blank.

Wanted: OK says what is wrong with a bad number, shows that field (its page too) and focuses it. A refused save keeps the dialog open with everything typed and can point at the field whose value stopped it. A date search refuses a wrong date and says so.

Today EditorForm::accept checks only that text fields and memos hold storable characters (storableFields), then runs the name check, then closes. Nothing looks at number fields. Elsewhere a number is parsed with a fallback to 0, so a mistyped amount probably goes in as zero without a word. The save happens after the dialog closes. That leaves a refused save with nowhere to go back to.

I'll add a form-level numbersAreRight next to storableFields. It finds the first wrong number field through picture::firstWrongNumber, shows that control with showControl, and returns false. accept runs it before storableFields. Then, after the name check, accept calls an optional save callback set through setSave. If the callback returns false, the dialog simply stays open. The save says why it refused. I keep the save inside accept rather than letting callers reopen a fresh dialog, because reopening would lose what the user typed. A virtual fieldFor lets a subclass map a table field name to its line edit, so a refusal tied to one column can focus that field. The base returns nullptr, so editors that don't override it keep working. The cost-line editor gets its own fieldFor that maps ESCANTIDAD, ESPRECIO and others. For the search dialog, OK checks date mode with dates::isWrong, shows "La fecha no es correcta.", refocuses the field, and stays open. The header comment should say that.

Tests should pin down four things. A bad number blocks OK and focuses that field, even on a hidden page. Both checks come before the name check. A save returning false leaves the dialog open with its text intact. A blank date still passes the search dialog.